The tests can snapshot a puzzle board, but nothing checks whether a board waiting for the learner is internally consistent. Slots, the strip pool, the scroll control and the red line can drift out of step without any test failing. Tests should be able to assert that a board obeys its invariants, and a failure should name the specific rule that was broken.

The test helper header already offers SnapshotOf, which captures the board's state, and ShownMessage for message boxes. It has nothing that judges whether that state makes sense. To catch a slot and the pool both holding the same strip, or a scroll Max that does not match the pool size, each test would have to restate those checks itself, and the tests would probably drift apart. I want one function that reads only the Pazzel and returns the first rule broken as text, with an empty string meaning the board is fine.

The rules are: no red line is shown. Each slot is empty or holds a strip number, and shows that strip's picture or the blank. Each strip is in exactly one slot or appears once in the pool. Max is the pool count minus one, and 0 for an empty pool, with Value inside that range. The strip at the scroll position is the only visible pool strip and is the one shown. Pool strips are numbered 1 to 16 and the spare strip has no number. The blank strip's holder is hidden.

I am returning a message instead of a bool so that QVERIFY2 can name the failure. The macro is wrapped in do/while so it behaves like a single statement. The implementation in the source file still needs writing. Tests should call it after each learner action and also on a board that was deliberately broken, so the check itself is exercised.